When the portal's server cannot be reached (connection refused or reset, name not resolved, timed out), the browser views show the web engine's own error page. That page is in a language the client does not otherwise use, and nothing tells the windows that the load failed, so they cannot show their own offline page or try again once the network returns. A load with no answer from the server should be reported, and the engine's error page should never appear. A page that loads should be distinguishable from one that did not.

Today BrowserView::navigate returns at once and a failed load goes unreported. The only signal is documentComplete, emitted from loadFinished whether the load succeeded or not. With the engine's error page on, an unreachable server leaves its page in the view. The windows cannot tell that apart from a real page, so they cannot swap in their offline page or start watching for the network.

I turn off QWebEngineSettings::ErrorPageEnabled on the view's settings and listen to QWebEnginePage::loadingChanged, because QWebEngineLoadingInfo carries an error domain and code and loadFinished's bool does not. A noAnswer helper decides which failures mean the server never answered. Connection and DNS domains always count. In the internal domain only -7, timed out, counts. In the HTTP domain only -324, empty answer, counts. Everything else falls through to false. An answer with an error status is deliberately not a failure here; it is a page like any other. On LoadFailedStatus with noAnswer true I emit unreachable(). Every loadingChanged also records m_loaded, true only on LoadSucceededStatus, so hasLoaded() reports whether the page now shown succeeded. A started load resets it to false.

The header's comments on navigate and the new signal have to change too, and the form uses both: it shows its offline page and lets its watcher retry. Tests should check that a refused connection and an unresolvable host emit unreachable. They should check that an HTTP 404 does not emit it and counts as loaded. They should also check that hasLoaded is false while a load is in progress.